`zu list` loads the whole archive payload into memory before it prints anything. Listing a large archive therefore takes memory in proportion to its size, and it fails under a tight address-space limit. Listing should stream member by member so that memory stays bounded. The output and the leaving out of the `.zu` metadata should stay as they are.

Today `list_tar_members` takes a complete stream span, runs a `TarReader` over it, and drops anything `is_own_metadata` matches. `is_own_metadata` covers ".zu" and paths under ".zu/". The rest becomes a vector of `ListingRecord`s. Its caller first builds that stream through `stream_for_listing`, which reads the payload or the decoded tar whole into a vector. It then concatenates every formatted line into one string. Memory grows with the archive at each of those steps.

I am replacing the stream-returning function with a visitor, `list_archive_members`, that hands each `TarMember` over as it is read. Once that exists, `list_tar_members` has no purpose, so I delete it. The metadata filter then has to move to the command. That means `is_own_metadata` leaves the anonymous namespace and gets declared in the header, where it replaces the old declaration. `listing_record` is already public and stays as it is. Each line is written to `std::cout` as soon as it is formatted, instead of being collected first. For a test, I want a listing under `ulimit -v` well below the archive size to succeed. I also want `.zu` entries to stay hidden while a name like `.zuX` is still listed.